When another program holds the data file locked past the wait, the Home Inventory's search goes wrong without a word. Typing in the search box gets no texts back, so every asset seems to miss the words, and the list empties or shows "0 of N". The user can't tell a failed read from a search with no hits. The search should instead tell the user once that the inventory's texts could not be read, leave the list whole, and keep saying so under the list. A later keystroke, once the file is free, should search normally.

At present prepareSearchKeys takes whatever AssetSearch::keys returns and hands it to the model as filter keys. If the read fails, the hash is probably empty, so every row gets an empty key and applySearch then filters out every asset. The other changes already teach the inventory fill and the Today line to tell a failed read from an empty result. AssetSearch::keys now reports success through an out flag like Lookups::fillList does, so the search path has to ask for that flag and act on it.

When the read fails I leave m_keysReady false and return before SetFilterKeys. applySearch then checks m_keysReady after preparing the keys. If it is still false, it updates the match line and returns without calling SetFilterWords, so the list stays whole. A new m_keysFailed member remembers the failure so that DataProblem::readFailed is called only on the first failing keystroke, not on every letter typed after it. Each later keystroke still retries, because m_keysReady stays false. On success the flag clears. fill also resets m_keysFailed, so a fresh fill starts clean. I keep the WaitCursor inside its own scope so the cursor is restored before any message box appears. updateMatchLine shows the failure text while searching() and m_keysFailed are both true, and falls back to the usual count line otherwise.

The test should hold the file under an exclusive lock and type "dri". It should expect exactly one message starting with "The inventory's texts could not be read from the data file: database is locked.", the list still full, and the match line starting with "The inventory could not be searched". After the lock is released, one more key should narrow the list to "Drill" with "1 of 2 assets".